Two test classes, ProfileFileTest and IncludeGraphTest, each keep their own table of chain questions. They are asked the same kind of question but with different rows, so the two searches are checked against different cases. The tables have already drifted apart. Both searches should answer one shared set of chain questions, so that any gap between their behaviour shows up as a failing row.

Right now each containts_data() passes its own initializer list of six-string rows to the helper addChainRows. The helper adds the columns and turns each row into a QTest row. ProfileFileTest lists cases such as "direct", "backwards", "two cycle from A" and "long way round". IncludeGraphTest lists others, such as "own name on a cycle", "self include below" and "own name on the path". Some cases appear in both. Others sit in only one table, so a behaviour pinned for one search is never asked of the other. I plan to move the union of the rows into addChainRows itself as a local array and drop its parameter, so both tests call it with no arguments. Keeping a parameter and passing a shared constant would also work, but it invites a per-test table again.

Merging the tables brings up real clashes. ProfileFileTest's "self include" and "unknown include skipped" overlap with IncludeGraphTest's rows of the same names. "self include" is identical, so it stays once. The two "unknown include skipped" rows differ, so one of them gets renamed: the A:X case asking for Y becomes "unknown include, name not found". Row names must stay unique, or QTest will report duplicates. I also have to check that the expectations agree where both tables had a row. "not itself" matches "own name off every cycle", so I keep just one. Each row that a search has not been asked before needs a look for whether that search actually satisfies it. A failure there is exactly the discrepancy this change is meant to expose.